The bill figures built from kept costs do not always agree with what the calls query reports for the same period. A call's category can depend on the area code and tele.ini, but kept costs ignore that, and they are not re-rated when those settings change. An end date that is not a real day, such as 2026-11-31, is read differently from how the calls query reads it. Callers not in the directory come out without the number and person key the calls query gives them. Bills and trends must match the calls query exactly.

Today `tariffsDigest` hashes only the tariffs file bytes, with two FNV-1a runs from different bases. `keepCosts` stores costs under that digest, and `billedFigures` trusts kept months whose digest matches. What decides a call's category is the area code and tele.ini, and those are not part of the digest. If they change, the digest stays the same and stale categories and costs are reused. `RatingPass` is also built without any categories in `keepCosts` and `billedFigures`, so even freshly kept costs are rated without them.

My fix is to pass a `CallCategories*` through `keepCosts`, `billedFigures` and `monthlyFigures` into each `RatingPass`. I also fold a category source string into the digest. To hash the two parts I prefix each with its length and a colon. Plain concatenation would let bytes move from one part to the other and collide. The new parameters default to `{}` and `nullptr` in the header, so existing callers still compile. The encoding does change the digest even for an empty category source, so costs kept under the old digest will be re-rated once. That is acceptable, since keepCosts rates whatever is not kept for the current digest. The CLI side probably needs to compute the source with `CallCategories::sourceOf` and pass the same categories to both the digest and the rating, because the header requires the digest to cover them.

Second, the period. `figureConditions` compares `day <= ?` as text. The calls query treats its period through date handling, so a day like 2026-11-31 counts the way SQLite's date arithmetic treats it. I switch the day comparison to `day < date(?, '+1 day')`. The same bound goes on the `day_files` overlap check in `billedFigures`, written as `first_day < date(?1, '+1 day')`. The month filter over kept figures compares YYYY-MM text, where `date()` makes no sense. So `figureConditions` gets a `months` flag, and that path keeps the plain `<= ?` bound.

Third, the local `put` helper that turns figure rows into `RatedCall`s for unrated and kept calls. Right now it fills only `known`, `person` and `department`. I want it to set `number` to the caller, or to the account when the caller is empty. It should set `personKey` to the person's key, or to that number for an unknown caller, and `personId` to the person's id, or empty. That matches how rateCalls fills an outgoing call. Incoming calls are only kept as a count, so only the outgoing shape matters here.

In `keepCosts` the pass groups by "ext" and passes categories, with the empty trailing field as elsewhere. `monthlyFigures` forwards categories to `billedFigures` with `nullptr` for the incoming count. It needs a look whether that trailing empty field of `RatingPass` should carry anything here. I'm leaving it empty.

Tests should pin down several things. The digest must change when only the category source changes. Swapping bytes between the two parts must not give the same digest. A filter ending on 2026-11-31 must select the same calls through figures as through the calls query, and the `day_files` lookup must find that day's files. Month filtering must still include the last month. An unknown caller from kept figures must carry the number as both `person` and `personKey`, with an empty `personId`, or the account when the caller is blank.